Two change-import tests are weaker or noisier than they should be. The rejected-insert test checks the canteen-side statement log without clearing it first, so setup statements such as the DROP TABLE end up in what the test inspects. The failing-read-mark test checks only the last two web statements. It should pin down the whole web-side sequence that leads to the rollback.

In RejectedInsertStampsNothingAndKeepsTheProtocol the test drops dba.kqzmeny through tds.exec before runImport, and that statement stays in the tds log. Later assertions on the canteen side would see the setup DROP mixed in with what the import itself sent. I clear the log right after the drop, so only import traffic is recorded. In FailingReadMarkRollsBackAndSendsNothingToTheCanteen the check today is ASSERT_GE(sent.size(), 2u) plus a look at the final two entries: the skola UPDATE and ROLLBACK. That would still pass if the import skipped START TRANSACTION, never set @ted, or skipped stamping zmeny ident 1.

I compare the full sequence instead: protocolStatements() followed by START TRANSACTION, SET @ted=NOW(), the zmeny UPDATE, the skola UPDATE and ROLLBACK. The comparison joins the lists with newlines so a mismatch prints readably, which probably relies on the existing joined and concat helpers. The lock failure comes from a trigger, and the server logs the trigger's SIGNAL statement as well. That line is not sent by the import, so I drop entries starting with "SIGNAL" before comparing, and a comment says why. The remaining checks stay: zmeny row 1 still has NULL precteno, nothing is inserted into the canteen, and the button stays disabled.